When the crash handler's dump writer hangs, the crashed process never exits. One way this can happen is when the stack walk needs the loader's lock and the faulting thread crashed while holding it inside dlopen. A hung process leaves the user with a frozen window and no report. A crash must always end the process in bounded time, even when the dump cannot finish.

Today onFatalSignal turns off dumpability, calls g_handler, and then calls endProcessBySignal. The writer's own waits are bounded, so that part is fine. The stack walk is the problem: it goes through libunwind and takes the loader's lock. If the thread crashed inside dlopen and still holds that lock, the walk blocks forever, and endProcessBySignal is never reached.

I plan to arm alarm() just before the handler runs. The limit will sit far above the second or two a normal dump of the client takes, so only a truly hung writer ever hits it. The alarm has to kill the process even if the application or some library installed its own SIGALRM handler, so I'll reset SIGALRM to SIG_DFL first. The default action terminates without a core. That matches what the code wants, since the process is already non-dumpable.

Separately, the web-engine test will crash by stack overflow so it checks that the engine left our alternate stack in place. A second call to installCrashDumpFilter will keep the reserved memory and just restore the handlers. A test for the alarm itself would need a writer that blocks on purpose; it should pin down that the process exits with SIGALRM after the limit.